Gesture recognizers can only take actions as C++ callables bound to a weak target. There is no way to register a runtime object and a selector, as addTarget:action: and initWithTarget:action: do, or to remove one by selector. Runtime-level clients such as scripted delegates need the message form, with the recognizer passed as the argument when the method takes one.

Today GestureRecognizer stores a Registration holding a weak target, a hasTarget flag and an Action callable. removeTarget(target) can only match on the target, so a single selector cannot be unregistered. I want an addTarget overload that takes an rt::Id and an rt::Selector. It wraps the message in an ordinary Action that locks the weak target and calls rt::sendAction with the recognizer's id. Then sendActions and the target-matching logic keep working unchanged. To remove by selector, the registration has to remember which selector it sends, so I add a selector field. Every existing aggregate initialiser fills it with an empty value.

The removal overload treats a null action as matching all of the target's registrations and a null target as matching every target. This follows the Control version I am adding alongside. Unlike Control, a null target at add time is simply ignored, because gesture recognizers have no responder-chain dispatch. Tests should check that the target is held weakly, that the recognizer is passed to one-argument methods, and that removal by selector leaves other selectors in place.